Choosing SIMD code by processor is private to the FFT engine. It has its own enum of instruction sets, its own CPU check and its own table of kernels. Any other DSP routine that wants SSE2 or AVX2+FMA paths would have to copy that detection and selection logic. I want one shared notion of an instruction set, with a single "fastest available" query and a single "is this supported" query (`InstructionSet`, `FastestInstructionSet`, `InstructionSetSupported`). The FFT engine, its tests and its benchmark should all use these. Transform results and the engine's per-length kernel choice must not change.

Today `FftEngine` owns everything. `FftInstructions` lists kReference, kPortable, kSse2 and kAvx2Fma. The static `Fastest()` and `Supported()` ask `__builtin_cpu_supports` about sse2, avx2 and fma. They also check that the matching `fft::*Kernels()` getter returned non-null, meaning the translation unit was built with that set. The constructor then walks a local `Choice` table that pairs each set with a vector width and a getter. It takes the widest set, no wider than the one requested, for which `BuildFastPlan(width)` succeeds. None of this helps any other vectorised routine, because the enum, the detection and the kernel struct are all FFT-specific.

I'm moving the enum into its own header as `InstructionSet`, with free functions for the fastest set and for support. The per-set function table becomes `simd::Kernels`, reached through `simd::KernelsFor(set)`. That table carries its own `width` and names its transforms `fftForward`/`fftInverse`, so other routines can add entries beside them. This removes the engine's local `Choice` array, because the width now lives with the kernels. The constructor loop becomes: for kAvx2Fma, kSse2 and kPortable in that order, skip any set above `wanted`, take `KernelsFor(set)`, and stop at the first one whose width builds a plan. `KernelsFor` has to return null both when the set wasn't compiled in and when the processor lacks it. Otherwise the loop could pick AVX2 kernels on a machine without AVX2.

I could have kept a thin `FftEngine::Supported` wrapper for callers. But the tests and the benchmark are the only callers I know of, so I'm switching them to `InstructionSetSupported` and `InstructionSet` directly rather than carrying two names for one thing. The shared pass template moves from `orve::fft` to `orve::simd`, with `using fft::Pass` and `using fft::Plan`. It also stops undefining `ORVE_INLINE`/`ORVE_UNROLL` at its end, probably because the including `simd_*.cpp` files will define more code after it. The `fft::Kernels` declarations leave `fft_plan.h`, and `fft_plan.h` keeps only the plan data.

One edge case behaves differently. The old constructor returned early when `wanted` itself was unsupported, which left the engine on the reference path. The new loop skips a null candidate and goes on to narrower sets, so asking for kAvx2Fma on an SSE2-only machine gives SSE2. The header comment still says a set the processor lacks leaves the reference path, so that comment needs a look. `kReference` as `wanted` still keeps every fast set out, as long as the new enum keeps kReference first. The test's name table assumes that order too. Non-real transforms (`kind != 2`) still return before any selection.

The fast-path test should still pin down four things. Lengths not divisible by 4, below 8, or with a prime above 7 in their half stay on kReference. Other lengths get a set no wider than requested. Multiples of 128 get exactly the requested set. Output matches the reference path. The FFTW accuracy tests need only the type rename.